When a save runs into trouble on disk, the user can lose track of their work or be given the wrong story about it. If another category has moved into this position and the column has already been read again, the kept copy of the window's work is labelled with the newcomer's name. If the folder refuses the conflict copy, the save just fails: the file stays as it was, and nobody tells the user their text was not saved, where, or what happens next. And when a sync engine's conflict copy only touches pages nobody else changed, it should join the category and the user should be told once, not just have a stray file announced.

Right now `saveCategoryGuarded` has two weak spots. In the branch where the file on disk holds another category, it writes the conflict copy with `serializeCategory(mine, categoryName)`. `categoryName` is whatever the caller passes in, which is the column's current name. Once the column has been read again after the swap, that name belongs to the category that moved in, so the copy of "Work" comes out called "Home". In the branch where the file merely changed and the conflict copy comes back empty, the outcome is set to Failed and the function returns. Nothing marks that the cause was an unwritable copy, so the session probably cannot tell the user anything specific about it.

For the naming I want the copy to carry the name the window's category had when it was loaded, and that name lives in the base bytes. I'll use `knownCategoryName(base, categoryName)` there, which falls back to the column name only if the base names nothing. The session's own paths need the same treatment: `mergeChangedFileIntoWindow` and `keepWindowVersionOfMovedCategory` should name the window's category from its base too. Otherwise the message and the copy disagree. The alternative of forcing callers to pass the "right" name would just move the same bug into every caller.

For the unwritable copy, a plain Failed is not enough, because Failed also covers the moved-in category case, which already has its own handling. I'll add a `conflictCopyFailed` flag to the result. I'll also add a message builder that says the category at that position was not saved, names the data folder, and says the next save tries again. The session shows it in the branch after the OtherCategory one. The essential guarantee is that neither side is lost: the file keeps their bytes, no stray copy is left behind, and the window still holds mine.

Merging a sync engine's conflict copy needs a common ancestor, and the only honest candidates are the bases this program has seen. They come newest first. If a candidate equals the file or the copy byte for byte, it is probably my own write, and it says nothing about what the other side was made from. That means I should skip it and look further back. The "earlier base" case is exactly that: the newest base is the file itself, and the one before it is the real ancestor. If no usable base exists, or both sides touched the same title, or the copy names another category, there is no merge and the copy is announced as before. Copies this program wrote itself are never merged, since they hold what could not be merged already.

The tests pin this down. In `saveOverChangedFile` I'll add a row where the column name passed in is already "Home". It shares the swap setup by matching on the "swapped" prefix, and in the failing branch the copy must read back as "Work" via `categoryNameInFile`. The unwritable case uses a `ScopedFault` that fails Create and Rename. It checks the Failed outcome, the flag, the untouched file, an empty `conflictCopies()` list, and that the message contains the quoted name with its position, the data folder, and "next save".

For the merge helper, a data-driven test covers both-from-base, earlier base, no base, base equals copy, base equals file, same title, and another category. Each page gets non-empty RTF so I can check that a merge keeps both titles and leaves untouched field content intact. The merged message should contain the quoted name with its position and the copy's path.